The byte-level search that the plain check runs on undecoded UTF-8 pages is only tested for the dotless i, the long s and the Kelvin sign at a few fixed spots. The search works in 16- and 32-byte blocks, so a letter that straddles or sits just past a block edge, or a letter near a match, could give a wrong answer or a needless refusal without any test noticing. I want tests that pin down, at every block edge, when the byte search has to decline and when its answer has to agree with searching the decoded page.

FindIt::FindInBytes takes the raw page, a flag, and the term, and returns a std::optional<qsizetype>. An empty optional means it declines and the caller falls back to decoding. A value is its answer, and that answer has to equal what FindIt::Find gives on CodePage::Decode(page). The risk is with letters outside ASCII that case-fold onto ASCII. The dotless i (c4 b1) upper-cases to I and the long s (c5 bf) upper-cases to S, so a page can hold the term only once decoded. The Kelvin sign (e2 84 aa) looks like it should fold onto K but upper-cases to itself. When any of these can affect the result, the byte search has to decline.

The current tests cover a handful of short pages, plus the ASCII letters at each block boundary in EveryLetterFoldsAtEveryBlockBoundary. Nothing puts these foreign letters at every offset around the block edges. That is where a vectorised scan most likely goes wrong: a two-byte sequence split across blocks, a tail shorter than a block, or a lead byte that is the last byte of a block. The benchmark for Polish pages makes the stakes clear on the other side too. Characters such as ą and ł share lead bytes c4 and c5 with the dotless i and the long s. If the search declines on every such lead byte, it gives up on whole languages for no reason. So the tests need to pin down both directions: it must decline when it has to, and it must answer when it can.

I'll add a parameterised test with a small struct: a name, the encoded bytes, a term, and whether the letter matches the term once decoded. For each page length in a fixed list (16, 17, 18, 31, 32, 33, 34, 47, 48, 49, 64, 65, 66, 97), I place the bytes at every position in a page of dashes. The test first asserts that the decoded search agrees with the struct's flag, so the test data itself is checked. Then, when the letter matches once decoded, it asserts that the byte search returns no value. Otherwise it asserts that the byte search's value equals the decoded position. The cases are the dotless i alone against "I" and inside "lınk" against "link", the long s alone against "s" and at the end of "linkſ" against "LINKS", the Kelvin sign against "k", and c4 85 against "i". The last two must not decline merely because they look close to the dangerous letters.

I'll keep this separate from the ByteCase list because it sweeps positions instead of checking one page. Using a fill of dashes keeps the term's ASCII form out of every page.

I'll also add fixed ByteCase entries for how a foreign letter sits relative to a real match:
- a dotless i far after an ASCII match, where the earlier match can still be reported;
- a long s far before the match, where the search has to decline;
- a dotless i right after a partial match;
- ą and ł in front of "links", which must not spoil the answer;
- a Kelvin sign before "ey key", which must not be read as "KEY".

These cases test ordering: whether the search may stop at the first ASCII match or has to have ruled out trouble before it.

The test needs std::optional, so <optional> is included. The test calls FindInBytes with the same arguments already used elsewhere in the file. Whether the implementation itself needs to change to pass these cases still needs a look once the tests run. The new benchmarks in the other file will show whether declining less often on Polish pages costs throughput.